The batch command sends a printer its closing configuration command and then asks for the model again. It does not wait while the printer restarts and comes back at its new speed. Users want an option on batch to follow each printer through that power cycle. Each printer should be reported as configured only after it answers again at the new baud rate, so a run confirms the DIP switch settings actually took effect.

Batch already drives each printer through the configuration commands. A printer's new baud rate only takes hold after it power-cycles, so I want a `--wait-restart` mode. After the closing command and the follow-up identify, batch stays with the port through the restart. It then reports success only once it can talk to the printer again, reporting a status like "configured at 115200 bps". A user names this flag on the command line, so it has to exist under that name. I'm also pairing it with `--pause-ms`, probably to set the polling interval while the port is down, so the test doesn't run slowly. How batch finds the printer again, whether by retrying at the target rate or by rescanning rates, is something I still need to settle against the existing search code. The timeout behaviour when the printer never returns also needs a decision and probably its own test later.

The test has to fit the virtual printer's timing. I start batch in the background and poll the recorded commands, with a 10 s cap, until exactly one Closing command is logged and the last command is Identify. Only then do I call `PowerCycle(300)`. Cycling earlier would race the command sequence. Then I finish with a generous limit and expect status 0 and two JSON lines, the first with result "configured" and the right status text. I also expect the printer's `LineBaud` to be 115200, which shows the switches really changed rather than batch merely claiming they did.